The XM loader fuzzer, the playback fuzzer and the loader's test header each have their own copy of the same trick: an open callback that wraps a buffer of bytes in a MemFile, plus the host's close, read, seek and tell callbacks, plus a ModLoadSong call on a dummy name. The copies already differ, since only the fuzzers check for allocation failure. I want one shared way to load a song from bytes in memory, so every harness exercises the same path and any fix lands everywhere at once.

Today the loader fuzzer stores the input in file-static FuzzBytes and FuzzSize. OpenFuzzBytes callocs a MemFile, mallocs size plus one bytes, copies the input and sets the length, and returns null if either allocation fails. The fuzzer then registers it through ModSetFileCallbacks and calls ModLoadSong("fuzz.xm", hook). The playback fuzzer has a verbatim copy of this. The test header's XmTestOpen does the same from a static vector, but it never checks calloc or malloc. Three copies of this glue are bound to keep drifting apart.

I'm moving it into a shared tests/support/memory_song.h with a LoadSongBytes(data, size, hook) entry point, and the hook defaults to none so the playback fuzzer can call it with just data and size. It takes a pointer and a length rather than a vector. That way the fuzzers avoid copying their input into a container first, and the test helpers can still pass a vector's data and size. The loader fuzzer keeps its own policy: the 64 MiB size cap and choosing FillSample from the last byte. Only the open and load step goes away, and <cstring> goes with it. The shared opener should keep the fuzzers' null checks, so an allocation failure comes back as a null song and never as a crash.

The test header loses LoadXmBytes and LoadXm, so its callers probably need those rebuilt on the shared loader or repointed, and that needs a look. A test for the shared loader should pin that loading an empty buffer and loading a minimal written module both behave as they did through the old helpers. It should also check that the loader works with a hook and without one.